When a media deployment fails partway, for example because an FTP step or list upload errors out, the files and removals that had not yet reached the server are dropped from the pending lists. The error box shows and the journal stays on disk, but the next hand-on does not send those files again. The server then keeps missing uploads, or keeps files the user removed, until someone redoes the work by hand. A failed deployment should carry everything it did not deliver into the next visit's run. A removal made in the meantime should still cancel the matching upload.

Today `startQueued` swaps the queued per-kind lists into `m_new` and `m_delete` and runs the step machine. `sequenceFailed` only calls `finish()` when running, so whatever sits in `m_new`/`m_delete` at that point is probably discarded. Only the journal survives. The lists are also never cleared as each kind completes, so even after a failure there is no record of which kinds actually got through.

My plan is to clear `m_delete[kind]` once `FtpRemoveListFile` succeeds in steps 13/23/33, and `m_new[k]` once `FtpPutListFile` succeeds in 43/53/63. What is left in those lists is then exactly what did not reach the server. On failure before step 72, the merge, I move those leftovers back into the queued lists, placed ahead of anything handed on meanwhile so the order stays right. I also set `m_queuedModif` so the next run merges the journal even if every list ends up empty. Once step 72 has run, the journal is merged and nothing is requeued. Keeping the lists in `MediaDeployment` is simpler than rebuilding them from the journal. It also matches how a hand-on during a run is already queued rather than lost.

There are two edge cases. First, a removal queued during the failed run must drop the requeued upload of the same file. `m_new` entries carry the kind folder prefix while queued removals are bare names, so I compare against folder plus name. Second, requeued and freshly queued entries can overlap, so `startQueued` should remove duplicates after the swap. A test should make an upload fail, visit the page again, and check that the server's files and index match. The suite also needs a case where a failed download at login keeps the posters in the local index.